The scroll bar's tests check the same behaviour in several places. The model tests check the size hints and size policy for each orientation directly, and those same facts are also checked by the tests that lay the bar out in a real form. The colour property test also reads a colour back through its named property after a check of the stored raw value has already confirmed the write. When a single behaviour changes, several tests fail at once, and the suite is harder to keep up. I want each behaviour pinned in one place, with no loss of real coverage.

Today `sizeHints` in `ScrollBarModelTest` is data-driven over horizontal and vertical. For each case it checks that `sizeHint()` and `minimumSizeHint()` are 130 by 21 or 21 by 130. It checks that the policy is `Expanding` along the bar and `Fixed` across it. It then flips `Kind` and checks that the hint and the policy transpose. The form test in the designer suite also places bars in a grid and checks the result: the vertical `zoom` bar ends up 21 wide and taller than 130. That test shows the behaviour a user actually sees, a bar that keeps its thickness and stretches along its length. So the abstract hint check in the model test mostly repeats it, and it ties the suite to exact hint numbers that layouts only use as input. I will delete `sizeHints_data` and `sizeHints`, along with both slot declarations, so the private slot list still matches.

In `qtColourProperties`, each named colour property is first read against the theme default through `toolkit::ToQColor`, which already tests the conversion from raw value to colour. Then the test sets a colour, checks that the raw property holds 0x563412 in BBGGRR order, reads the named property back, and finally resets it. Reading it back repeats the conversion the first comparison already covered, now on a different value. The raw comparison is the check that actually pins the write. I will drop the read-back and keep the set, raw, reset and default-again steps.

I am choosing to delete these checks rather than rewrite them in a smaller form, because the other suites are being trimmed the same way. Some of their parameter tables are being folded into single sequences, and the main-window frame slider case goes away in favour of the form test. After the change I should confirm that the remaining form test still shows a horizontal bar keeping its thickness, not only the vertical one. I also still need to check whether anything else relied on the transposed-policy check when `Kind` changes.